When a note starts with a slow attack in noisy audio, its detected onset comes out late. Before the pitch tracker settles, it wavers between the note and its octaves. Those early fragments are thrown away as too short, so the note seems to begin only once tracking steadies. Onsets should be reported where the wavering began, so timing is correct for soft-attack notes.

In NotesOf, every run shorter than kShortestNote is simply skipped. So is a run shorter than twice that when it has no attack and a note already exists. The first run long enough to keep then gives its own first frame as the note's start, and the preceding octave-jumping fragments are lost. That start also decides which attack it matches, through the attacks[o] + kOnsetLead < run.first and attacks[o] <= run.first + 2 tests. A late start can therefore miss the real attack.

I'll collect the discarded short runs since the last kept note instead of dropping them. When a run is kept, I walk back through them from the most recent and pull run.first earlier to each fragment's first frame. I stop at the first fragment that is more than kBridge + 1 frames before the current start, or whose key is not a whole number of octaves from run.key. A fragment at the same key also counts. Walking backwards keeps the extension contiguous, and the list is cleared after each kept run. I'll compute the length once, before any extension, so the extension does not change the short-run check. A test should feed octave-flickering short runs before a steady run and expect the onset at the first flicker. A non-octave fragment in the middle should stop the extension.